Several window tests in this file plant rows in the shop list by hand. They create a QListWidgetItem with only its text and kind, or they overwrite the text of row 0. The list now keeps the whole entry on each row, not just the shown text and the kind. Rows planted this way carry no entry, so loading one on selection or running Update All no longer sees what the test means. The tests should plant rows the way the window itself fills them, so they keep checking real behaviour.

Today these tests add a row with new QListWidgetItem(text, list) and then setData(Qt::UserRole, kind). The Update All test goes further and calls setText on item(0). The window code no longer trusts the shown text alone. For example, swapListItems now reads each row through rowEntry, which takes a ListEntry from kEntryRole. showRowEntry writes the text, the kind, that entry and a tooltip together. A hand-made row has only text and kind, so whatever reads the entry would get an empty value. In the Update All case, rewriting only the text of row 0 would leave its stored entry out of step with what the list shows.

I'll route every planted row through one test helper, putRow(list, text, kind, optional index). It probably builds a ListEntry from the text and kind and shows it with showRowEntry, so the rows look the same as those the window makes. Without an index it appends. With index 0 it replaces the first row, and the helper must keep that row in place and not add one. I prefer this to setting kEntryRole by hand in each test, because that would repeat the window's own row layout in the tests and drift from it again. The same helper is already used for the line-break save test in another test file, so sharing it keeps them consistent.

The assertions stay as they are. Selecting row 1 must still load the class, item and comment. Update All must still rewrite the item rows and leave the "// note" comment (kind 2) and the "ghost" row's text unchanged. If those still pass, the planted entries are read correctly.